Each benchmark program parses its own --dir and --repeat arguments with a separate copy of the same loop, and the copies already differ slightly. Any argument that is not understood just prints a bare usage line and exits with 2, and nothing says what a benchmark measures. I want all benchmarks to read their arguments the same way and describe themselves when asked.

Right now main in this benchmark sets basis to fs::temp_directory_path() and wiederholungen to 3, then walks argv. It takes --dir FOLDER, and it takes --repeat N clamped with std::max(1, std::atoi(...)). Anything else prints "usage: ... [--dir FOLDER] [--repeat N]" to stderr and returns 2. The window benchmarks repeat the same loop with a default of 5, one using std::string_view and the Qt one reading QApplication::arguments(). Three copies that drift are the real problem, and none of them can print a description.

I am moving this into one shared parser, tanlisten::bench::Benchaufruf. It takes argc, argv, a one-line description and the default repeat count, here "The largest run without a window beside a plain write" and 3. I don't want the parser to exit the process itself, so main stays in charge. It asks Beendet() and returns Ausgang(), and only then reads Basis() and Wiederholungen(). Basis() probably returns a reference, which is fine because aufruf lives for all of main. For the Qt benchmark, the parser must see argc/argv after QApplication has removed its own options. Tests should pin down the defaults, the clamp of zero or negative repeats to 1, a trailing --dir or --repeat with no value, and the exit codes for a bad argument and for a request for help.